When the reading tool runs headless and a page opens a JavaScript alert, confirm or prompt, nobody is there to answer it. The page's scripts stop waiting on the dialog, and the run stalls. In headless runs such dialogs should be accepted automatically, and the report should note each dialog the page opened and how it was handled. That way the user knows the page asked something.

Right now runBrowser creates the host, hooks event pumping to the client, sets the router as the session observer and builds LivePageAccess. It never says anything about dialogs. So the session keeps its default of leaving dialogs to the user. With a window that is fine. Headless, a dialog blocks the window's scripts, and every evaluation in that window waits with them. The session now has setDialogPolicy with DialogPolicy::Accept, which answers Page.handleJavaScriptDialog at once using the prompt's default text and marks DialogInfo.accepted. I turn that on only when options.headless is set. A run with a window keeps the default so the person at the browser decides. I do it right after setObserver and before LivePageAccess is created, so dialogs raised while the first pages load are covered too.

For the report, I loop over run.form->dialogs() after the forms are collected. Each dialog becomes a note giving its type, its message in quotes, and either "accepted" or "left to the user". The input form probably has to gather these from the router's dialogOpened events, and that still needs checking. The readerOf change is only a line break. A test should check that a headless run notes an accepted alert, and that a windowed run reports the dialog as left to the user.